In the Created tree, expanding or collapsing every created organization in a very large document is slow, and there is no way to expand or collapse just one organization together with everything below it. The whole-tree operations should stay quick with huge documents, and the model's row bookkeeping should not grow with every row shown. Users also want per-organization expand and collapse subtree actions.

Today itemIndex and rowOf write every row they see into rowHints_. With a million rows shown, that map holds an entry for every visible item. Most of those entries are useless, because rowOf's search starts at the hint or at the top and widens outward, so a low row is found almost immediately without one. I plan to route both writes through one helper, rememberRow, that stores a hint only when the row is at or beyond a threshold, kHintedRow (16). For a lower row it erases any stale entry, but only when the map is non-empty, so the common case does no lookup. That keeps the map small and still helps long sibling lists.

The view also needs to walk the document for a subtree expand, building each child's index from its parent, so the model has to expose document() read-only. A test should check that hints appear only for rows at or beyond the threshold, and that an item's old hint is dropped once it moves above it.